Parsing planner link targets costs more than it should. Every link in a loaded list goes through `zerlegePlanerLink`, and each call builds a heap-allocated list of pieces just to look at up to three of them. With many links this adds up during loading.

The parsing should avoid that per-link allocation and still return exactly the same results. That includes targets with too many parts, a trailing semicolon, and an empty target. Tests should cover those cases so the behaviour stays fixed.

Today `zerlegePlanerLink` calls `QStringView::split` on `';'`, which gives a `QList<QStringView>`. The views avoid copying the text, but the list itself is still allocated for every target. The function only ever reads parts 0 to 2 through `value()` and branches on `size()` being 1, 2, 3 or anything else. So what it really needs is the first three parts plus the true total count. Since every link of a loaded list passes through here, dropping that list is worthwhile.

I'll replace the split with a small local helper. It walks the view with `indexOf(';')`, stores up to four parts in a fixed `std::array`, and keeps counting parts past that. The fourth slot isn't strictly needed for reading, but keeping it costs nothing and makes "too many parts" explicit. The helper gets a `value(i)` that returns an empty view beyond the stored parts, just as `QList::value` did, so the `trimmed()`/`toInt` calls and the `modus` lookup stay unchanged. The three `size()` checks become checks on the count. I considered a `QVarLengthArray`, but a fixed array with a counter is simpler, and nothing beyond four parts ever matters. The related HTML cleanup probably deserves a similar look at its hot path, where escaping could be skipped when nothing needs it.

The edge cases have to match the old split. An empty target is one empty part, so it yields `Keiner`, not `Legende`. A trailing semicolon makes two parts with an empty second one, so `toInt` fails and the result is `Keiner`. Five or more parts must still count above 3 and be rejected. The tests should pin down "vorgang;1;2;3;4", "pferd;" and the empty string, alongside the existing rows.